When the command station stops answering while an accessory panel is open, the link drops, but the open panel holds off reconnection. If an output or direction is thrown in that state, the turnout command is still queued. The panel treats it as sent, and the command can go out later, after the station answers again and the program reconnects, moving a turnout nobody asked for at that moment. A throw made while disconnected should be reported as not sent, the output should fall back to its old position, and nothing should be kept to go out later.

Right now `clickOutput` and `clickDirection` call `m_turnouts.updateTurnoutState` with no check on the link. `followThrow` then reads `m_turnouts.lastCommandSerial()` to hand to `m_writes.follow`. So whether or not a station is connected, the command is queued and the write is followed under the latest serial. When disconnected, that serial probably belongs to the command that was just queued. Even if the queue did not take it, it would be a stale serial from some earlier command, so the panel tracks the wrong write. The cause is that nothing checks `m_state.link().bConnected` before queuing.

I'll put the queuing in one helper, `throwTurnout(address, normal)`. It returns 0 without touching the turnout queue when the link is down. Otherwise it queues and returns `lastCommandSerial()`. `followThrow` then takes the serial as a parameter instead of reading it itself, so the serial it follows is the one from this throw, and 0 stands for "not queued". I could instead have `followThrow` check the link, but then the queue call in each click handler would still need a guard. The helper keeps the check and the queuing together in one place. I assume `m_writes.follow` with serial 0 reports the write as not sent and resolves it through `throwSettled`, which restores `m_settledNormal`. That needs a look, because the panel test expects "Not Sent" and the old position. In `clickOutput`, `applyOutput` still runs first, and `followThrow` records `before` so the settle step can put it back.

`clickDirection` has no output index. It also updates the item's forward flag and `m_dirnNormal` up front. Neither gets reverted when a write fails, so when the serial is 0 I skip `setForward` and the `m_dirnNormal` update. The speed/address on the item is still written, since that is only the watched address, not a claim about the direction. The call order changes: the throw has to happen before `followThrow` so its serial can be passed in. For outputs, `applyOutput` still comes before the throw.

The test should open an accessory panel and mute the simulated station until `bConnected` goes false. It should then press an output, expect an "Operate Command Not Sent" message naming the button with "  -  Not Sent", and check that `isNormal` is unchanged and the queue is empty. Finally it should unmute, close the panel, reconnect, and confirm the station never receives that output's command.